Today the word review screen offers only the recall, choose and dictation modes for the current lesson. Users cannot review the words that are due today across lessons. They want a "today's review" entry on the review screen that runs the due words, oldest due first, in any of the three modes. The first page should show how many words are due and lead straight into that review.

At present buildUi in WordReviewScreen passes the result of stageBar straight to root->addWidget. That bar holds the three mode buttons: recallModeButton, chooseModeButton and dictationModeButton. Because the bar is never kept in a variable, there is nowhere to put an extra control. I keep the bar as modeBar and build a text-only toolButton named dueReviewButton inside it, with a tooltip that explains the due review. I append it to the bar's layout before adding the bar to root. Putting it on the same bar makes it sit beside the modes it works with, and it saves adding a new row. I store it as m_dueButton so connectSignals can wire it to startDueReview.

The main window's first page gets a matching QPushButton. Its name is also dueReviewButton, but it lives in a different widget tree, so the tests' findChild calls on the main window and the screen should stay apart. Probably still worth a check. A test should pin down a few things. The first-page count should be capped by the ReviewDailyLimit setting. Clicking it should open the screen in due mode with the oldest due word first. The screen's button text should read "今日复习 (3)".